The sources report ("## الخلاصة") treats every edition of a work as a separate book. When the library holds one work in two editions, the summary says the phrase appears in, say, five books when it is really four works in five editions. The two edition lines in the ranked list share the same bare title, so a reader cannot tell them apart. The same sample passage can also be quoted twice, once per edition. The report should count works and still mention the editions. It should label each edition so the lines can be told apart, and quote a passage shared by editions only once. Other reports already do this.

Today `sources` collects the per-book page counts in L, adds up the total, and prints `b.title` for each line. The summary uses `CountedNoun::books().count(L.size(), …)`, so it counts book rows, and each edition has its own id and so its own row. The samples section builds `picked` and writes each passage through `citedLine`, which names the book by its plain title. Two editions that carry the same text therefore produce two near-identical quotations under the same name.

The views report already handles this. The test around it expects phrasing like " طبعات) في المكتبة", so there are edition-aware helpers I can reuse rather than invent. Along with the totals I'll gather the book ids. I'll pass them to `BookTitles::labels` on the catalog to get a label per id that tells editions apart. Each line will use `titles.value(b.id, b.title)`, so any id without a label falls back to the plain title. For the summary count, `worksCount(lib, ids, Case::genitive)` should produce "٤ كتب (في ٥ طبعات)". When there is only one edition per work, I expect it to read like the old count, though I should check that.

For the samples, I'll pass `picked` through `onePerWork(lib, q, picked)` before printing. Passages from different editions that give the same text then collapse to one, while samples whose texts differ all stay. `citedLine` can't show the labelled titles, so I'll build the line inline from `who(p)` and `quote(q, p)`. The book name comes from `shownTitles(lib, picked)`, which probably adds an edition label only when two editions actually remain among the samples. I need to confirm that the `n` numbering set earlier still makes sense after passages are dropped. The returned `picked` must be the deduplicated list, because callers rely on it.

The test should use the multi-edition sample library and the query "القراءة خلف الإمام". It should check three things. The summary must read "من ٤ كتب (في ٥ طبعات). ". A ranked line must carry the edition label "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة أ)" followed by the author. The quotation "في «سنن ابن ماجه»: «" must appear at most once.